The curve class carries helpers that probably no longer earn their place: five-point smoothing (Smooth5), building a fitted curve from another curve (MakeFitCurveFrom), and neighbour lookups (NextHigherX, PrevLowerX). They still need maintaining and testing. I want them dropped so the class is smaller. Their tests go with them, and what remains keeps its coverage.

The smoothing test does two things. It checks the Gaussian shape that the spectral filter relies on, and it runs Smooth5 on a curve with a single spike. I keep the shape checks and drop the Smooth5 half. I rename the test so it no longer promises five-point smoothing. Elsewhere, the neighbour-lookup assertions leave the header test, and that test becomes only about MinSpacing. MakeFitCurveFrom set a comment, copied X values and set the maximum to that of the model. The fit test can get the same model values by copying the sampled curve and calling fit.ModelCurve with -1 for every term. It then checks that Y(6) is still 21.0 and that the single-term and out-of-range cases still hold.

A garbage-binary read test is also being dropped, and I need to check why before I accept that. Before deleting the methods I should also search for any remaining callers of them. A test should pin down that ModelCurve with -1 sums every term onto an existing curve.